The app now shows a new English explanation: every publication counts as a meal, and the plan card's count is read too, so a post made from the phone counts. The Italian list has no entry for it, so Italian users see English there. It needs an Italian translation.

The Italian StringLists::italian table pairs each English source string with its Italian rendering. The new sentence about publications counting as meals has no pair yet, so the lookup probably falls back to the English text. I'll add one entry at the end of the list, next to the other recent additions. The English key has to match the source string character for character, including the semicolon and the apostrophe in "card's", or the lookup will miss. The Italian keeps the same structure, with a clause after the semicolon: "Ogni pubblicazione è un pasto; viene letto anche il conteggio della scheda del piano, quindi conta anche un post dal telefono." It uses the informal register of the nearby entries, such as "tuo sistema".

The same sentence is being added to the Hebrew, Turkish, Swedish, Norwegian, Russian, Dutch and German lists, so Italian should not be left behind. Any other language lists probably need the entry too and are worth checking. If the list has a fixed-size array type, the count should be checked in case it has to grow by one. A test should look up the exact English key in the Italian list and expect the Italian text back, not the English fallback.